The default database connection string always wraps the accounts.db path in braces. The SQLite3 ODBC driver does not understand braces, so it reads them as part of the file name, and connecting to an ordinary config folder fails. A normal path should work, and a path the driver cannot take should still not be read as extra attributes.

Right now DefaultDatabaseConnection builds the path from ConfigFolder plus "accounts.db" and always braces it. The rest of the function is not in the hunk, but it probably doubles any closing brace, ODBC-style, and then adds "Driver=SQLite3;Database=". The aim was to stop a folder name from adding connection attributes. But the SQLite driver takes the Database value up to the next ";" and knows nothing about braces. So it most likely gets a file name that begins with "{", and even an ordinary path fails to open.

I could drop the bracing entirely, but then a folder containing ";" would let the driver read the rest of the path as attributes. Instead I only brace when the path contains ";", "{" or "}". Any other path goes to the driver unbraced. A path with one of those characters stays braced on purpose, so the connection fails outright rather than being misread. I also make path const and rewrite the comment to explain this. Tests should check that a plain folder produces "Driver=SQLite3;Database=<path>accounts.db" with no braces. They should also check that a folder containing ";", "{" or "}" still produces the braced form, and that an empty ConfigFolder gives plain "accounts.db".